A control's popup menu is only stored as a generic component, so nothing happens with it. Right-clicking a control (or pressing the context-menu key) should show its assigned popup menu, and menu shortcut keys should fire before the control or form handle the keystroke.

Today TControl keeps FPopupMenu as a TComponent reference, and PopupMenu/SetPopupMenu take and return TComponent. WndProc sends WM_CONTEXTMENU straight to Dispatch, and TWinControl::Dispatch hands WM_KEYDOWN/WM_SYSKEYDOWN to DoKeyDown at once. Nothing in the control layer knows the value is a popup menu. I'll type the property as TPopupMenu, forward-declared in the header so it needs no Menus include. PopupMenu() moves out of line, into the source file that includes Menus.h, and does a static_cast from the stored component. The free-notification clearing stays as is. In WndProc, WM_CONTEXTMENU goes through ContextPopup first and stops when that reports it was handled.

In Dispatch, IsMenuKey runs before DoKeyDown. A menu handler can destroy the control, so the TComponentRef alive check must follow that call too. Callers that pass a plain TComponent to SetPopupMenu, and probably the streaming property registration, need a look. Tests should cover right-click showing the assigned menu and a shortcut firing its item without DoKeyDown running. They should also check that the getter returns null once the menu is freed.